File ▸ New does nothing today: the menu command exists, but no new axis page ever opens. Choosing it should ask for the axis type and bus address, then open a blank parameter page for that axis, filled with the type's defaults. It should refuse, with the same "axis exists" warning the pages already give, when the tree already holds an axis at that address. The one exception is an online axis of the same type, which may get a second, offline page. A failed print also fails silently now, and the user should get a warning, as for failed opens and saves.

Right now `OnFileNew` has an empty body. The only place that touches `m_newAxisAddress` and `m_newAxisTypeName` is `OpenAxisDocument`, and it clears both on entry. `OpenDocumentFile` passes straight to `m_docManager` without touching them. The failure reporter installed in `InitInstance` knows only two outcomes. It picks `kIdsFailedToOpen` for `Failure::Open` and `kIdsFailedToSave` for everything else. With `Failure::Print` joining the enum, a print failure would be reported as a save failure. So that selection needs a third branch and a print message id, 61704.

For File New I run the axis-new dialog through `m_modalRunner` and stop unless it returns `QDialog::Accepted`. Once it is accepted, I reset the pending transfer state (`m_nextAddress` back to `kOff`, `m_nextLabel` emptied). I take `m_currentType` from the dialog and stash the address and `TypeName` of the type as the new axis. Then I look the address up with `AxisItem`, parsing it as hex. If an item exists, I find its type group through `IsTypeGroupItem` on the parent, starting from `kTypeCount` so an unrecognised parent never matches a real type. The page's own rule in `JoinKnownAxis` only lets an online axis take a second page. So I refuse unless the group equals the chosen type and `ItemImage` is `ImageGreen`.

The refusal text already exists in the view as three resource strings glued around the type name and address. Rather than copy that concatenation, I move it into the page host as `AxisExistsMessage(type, address)` and have both the view and the app call it. When nothing blocks the new axis, I find the "Tarnlink" template and open an untitled document. The page probably reads the stashed address and type name while it is being built.

The stash must not outlive that one open. If it did, a later File Open, a recent file or a bus transfer would be taken for the new axis and filled with type defaults. So I add a private `ForgetNewAxis` and call it in four places: after the open, on refusal, at the top of `OpenDocumentFile`, and in place of the two inline clears in `OpenAxisDocument`. Clearing after the open rather than before it is deliberate. Clearing on the refusal path matters too, because the address was already stashed by then. If the template lookup fails, nothing opens and the stash is still cleared.

Beyond this file, `CDocManager::Failure` needs `Print`. `CDocTemplate` has to hand each view a callback that reports that failure through the manager. The view's message code also needs rewriting around the shared helper, and the helper needs declaring on the host.

Tests should cover these cases:
- A cancelled dialog changes nothing.
- An existing offline axis, or one of another type, at the chosen address brings the exists message and opens no page.
- An online axis of the same type does get a new page.
- After File New, whatever the outcome, and after `OpenDocumentFile`, the new-axis address and type name are empty.
- A print failure shows the print message rather than the save one.